The test helpers are split across two namespaces. The scoped runtime directory and the polling wait live under testing_support, with the runtime directory type called ScratchRuntimeDir. Other helpers, such as BinPath, are already under testsupport. Tests such as the client-stopper suite, the window test, the named-event and shared-mapping tests, the HTTP client test and the update-finish test therefore mix both spellings. The wanted outcome is for these tests to use one namespace, testsupport, and the name ScopedRuntimeDir for the runtime directory. Behaviour stays the same. The goal is consistent, easier-to-find test support code.

Today the client-stopper tests pull ScratchRuntimeDir from testing_support and hold one as the fixture member runtime. They also call testing_support::WaitUntil in three places: waiting for the main client count to reach 1, in the first test after the first client is killed and in the second test once the silent client is running, and, in the Kox test, waiting until GetFullPath reports the Kox path. Other suites already reach helpers under testsupport, such as testsupport::BinPath in the end-to-end update test. The support code is evidently moving to that namespace, and the runtime-directory type is being renamed to ScopedRuntimeDir because it is scoped to the fixture's lifetime.

In this file I change the using-declaration to testsupport::ScopedRuntimeDir, retype the fixture member, and qualify every WaitUntil call with testsupport. I could add a namespace alias or a using-directive, but spelling out the namespace keeps each call's origin clear and matches how the other suites write it. The lambdas, timeouts and assertions stay as they are, so the tests check exactly what they checked before.

Other files need the same edit: the window test's runtime_ member, the named-event and shared-mapping fixtures, and the WaitUntil calls in the HTTP client and update-finish tests. HoldingChild still comes from testing_support in the named-event and shared-mapping tests, so that namespace probably keeps some members for now. I won't touch it here. Whether the old names remain as aliases in the helper header still needs a look. If they don't, any missed call site fails to compile, which is a useful check in itself.

No new behaviour needs a test. The evidence that nothing changed is that the suites build and the existing stopper tests pass unchanged. That covers the main-client count staying 0 for another uid, a client that ignores the quit request being stopped while one without a receiver is left alive, and Kox of this installation and user being ended.